On a Linux desktop running a Wayland compositor, the program can only reach the screen through X11 (XWayland) or run headless. It has no native Wayland window backend, so its GL rendering cannot go through EGL's Wayland platform. Users want real Wayland windows. They should be picked by default when a compositor answers, and rendering should be paced properly so frames are not blocked or dropped. X11 and headless behaviour must stay as it is.

Today the native-windowing interface used by the EGL bridge knows two platforms, X11 and surfaceless. The comments describe X Display pointers and pointers to X Window ids. The EGL_PLATFORM constants cover only those two. Adding a Wayland backend needs a third platform value, EGL_PLATFORM_WAYLAND_KHR (0x31D8). The documentation also has to say that the native display can be a wl_display and the native window a wl_egl_window. Wayland also brings a pacing problem. eglSwapBuffers with the default swap interval waits on the compositor's frame callback, and that wait can block when a surface is hidden or the compositor throttles it. So I want the windowing to say whether it paces presentation itself. The bridge then sets swap interval 0 when such a surface becomes current, and it calls a hook just before each swap so the backend can do its own frame waiting.

I am adding pacesFrames and beforeSwap as virtual functions that do nothing by default, so the X11 and headless implementations need no changes. Elsewhere, the bridge has to track paced surfaces, forget them on destroy, and look up eglSwapInterval. Its fallback to eglCreateWindowSurface must be limited to X11, because it dereferences an X Window id. Config choice on Wayland has to drop the pbuffer bit. Tests should check three things: a paced surface gets interval 0 on make-current, beforeSwap runs with the right window before its swap, and X11 surfaces are never paced.